File names are compared in more than one way across the code, and the ways disagree. Bytes that are not valid text can be converted loosely and end up matching a different name. Characters outside the basic plane may be case-folded differently from how the file system folds them. Every comparison of file names should agree with the file system, and invalid bytes should match only themselves.

Today FileNameKey keeps printable ASCII as its bytes, upper-cased. Any other name goes through LocaleText, which calls MultiByteToWideChar without error checking. The result is then upper-cased in one LCMapStringW call over the whole string, and only an empty conversion or a failed call falls back to the bytes plus '\2'. A loose conversion can turn different invalid byte runs, such as a lone lead byte, into the same wide text, so two names that are not the same file get one key. Upper-casing the whole string also does not match the file system, which folds each UTF-16 unit on its own and leaves surrogate pairs alone. On top of that, section names have their own AsFileName loop, so the places that compare file names do not share one rule.

I am declaring a single folding function, FoldFileName, that upper-cases each unit and skips surrogates. FileNameKey will convert with FileTextToWide and return the bytes plus '\2' when conversion fails. The other callers (the section-name comparison, the definition lock's name and the folders alias /check lists) still need a look so they can move to the shared function. Tests should cover these cases:
- "a" and "A" give the same key.
- A lone lead byte does not collide with any real text.
- The same text in UTF-8 and in code page 932 gives equal keys.
- A surrogate pair keeps its case.